The JSON and UTF-8 helpers live inside the MCP library, so the git and search servers reach them through `mcp::json` even where they have nothing to do with the protocol. Those helpers should come from a shared `corvel` library under `corvel::json`. The lenient request loop's tests should keep compiling and behaving the same.

Today this test file pulls `Value`, `parse` and `write_compact` from `json`, which resolves to `mcp::json` because the tests sit inside `namespace mcp`. The request loop header now takes its JSON from `corvel/json.hpp`, and `ToolServer::call_tool`, `tool_call_parts` and `tool_value_result` are declared with `corvel::json::Value`. Once the helpers leave the `mcp` namespace, the bare `json::` here no longer resolves. I could add a `namespace json = corvel::json` alias inside `mcp` to keep old spellings working, but that would hide the move. The other files spell the full `corvel::json` name, so I do the same here in the `using` declaration, the `parse` helper and the `write_compact` call inside the `call_tool` lambda.

Apart from the `write_compact` call, the test bodies themselves stay as they are. The point is that `ToolCallParts` extraction and `LenientReply` per method behave exactly as before with the relocated types. The recorded "name arguments" strings use compact output, so they should match byte for byte. The search server header now includes `corvel/json.hpp` twice, which is harmless but worth tidying later.